Pages written to the page store and read back for painting have their cell text re-wrapped from scratch every time, even when the text is known to fit on one line. Reading a page back should keep that knowledge, so painting skips the repeated measuring. It should still break texts that changed after writing, such as page numbers, or that a different measurer lays out differently.

Today the text callback for a stream write, TReportTextSink, receives only the cell and the position of its byte count. The page store installs it only when there are page-count cells, and uses it only to note those texts for a later rewrite. So nothing about how a cell wrapped makes it through the stream. Each cell read back starts with no remembered lines and gets measured again. The writer knows whether the bytes it puts out read back as exactly what the cell holds. I want to pass that as a third argument, exact. Then the store can keep one flag per cell saying "stood on one line, read back unchanged".

I am changing the signature rather than adding a second sink. That lets one callback serve both purposes. The store can now always install it, and it marks a cell as one-line only when the cell is not a later-rewritten page number, the text is exact, and WrapsToItself holds. Every writer that calls the sink must pass exact, and that needs a look. The flags must be applied only if the measurer generation is still the same and the cell count matches. A test should check that a rewritten page number and a long name still break as if measured anew.